Several render passes (Billboard, Sprite, Standard, Overlay and the terrain tile check) repeat the same draw of a material with its own diffuse map, and the same "first material that has indices" lookup. These copies can drift apart. Consolidate them so every pass draws and validates meshes the same way.

Today REP_Billboard::Draw, REP_Sprite::Draw and REP_Standard::Draw are identical. Each selects its vertex shader, calls REB_Map::SetMapToRenderState on the diffuse map at stage 0, and calls DrawVertexArray over the material's range. The Billboard, Sprite, Overlay and terrain callers each fetch material 0 by hand. They differ slightly: the terrain helper checks for a null tile, the others don't, and Billboard doesn't test indexCount for zero at all. Billboard is safe anyway because it later requires exactly 6 indices. I'll declare both helpers next to REP_DrawVariant in the shared variant header. The lookup returns null for a null mesh, for no materials, or for zero indices. Each caller then adds its own extra conditions: 6 indices and 4 vertices for Billboard, nonzero vertexCount for terrain. That keeps the behaviour the same.

The header needs a forward declaration of REB_Mesh. Callers can drop their reb_map.h includes, which the implementation now includes instead. Tests should confirm that a mesh with no materials, or whose first material has zero indices, draws nothing. They should also confirm that the terrain path still skips tiles with no vertices.